The exact Fisher sum can spend more time in the library's hypergeometric density than its budget allows. The budget is checked separately for the comparison pass and for the later pass that re-sums tables near the threshold, so a single call can use about twice the intended time. The whole call should stay within one budget, counting both passes together, so that slow tables cannot drag the run out past the limit we chose.

Right now `sumFisherTables` treats `kLibraryBudget` as a limit per pass rather than per call. `affordable` is true when `(highest - lowest + 2) * perDensity` fits the budget, but the library may then be asked for every table twice, once in the comparisons and again near the threshold. When it is not affordable, `useLibrary` checks only the cost of `densitiesAskedFor`. The near-threshold check then compares `asked.size() * perDensity` against the full budget again, ignoring what the comparisons already used. Each pass can pass its own check while the two together go over.

I'll make `affordable` require twice the table count to fit, since that is the worst case for both passes. When it is not affordable, I'll keep the comparison cost in `spent` and decide `useLibrary` from it. The threshold pass then has to fit in `spent` plus its own cost. When `affordable` holds, `spent` is 0 and the threshold check short-circuits. One consequence is that when the comparisons already overrun, the threshold pass can no longer fall back to the library on its own, which I accept because the budget is for the whole call. A test should cover tables just above and below the affordable edge and near the threshold, and check that the results still agree with the independent check.